The qpdf row-cutting adapter and the JPEG decoder's row-sink adapter each carry their own identical try/catch wrapper, which holds a RowSink exception and turns it into a refusal. The two copies can drift apart. The wanted outcome is one shared guard for sinks called from code that must not let exceptions through, with unchanged behaviour in both places.

Today this class keeps a RowSink reference, an exception_ptr failure_, and a private guarded template. The template runs a call, catches anything, stores current_exception and returns false. begin and the takeRows call inside the band flush both go through it, and failure() hands back failure_. The JPEG sink adapter has the same template, member pair and failure accessor, word for word. So I am moving that logic into a GuardedSink beside RowSink in the shared header. It wraps a RowSink&, exposes noexcept begin and takeRows, and records what was thrown. Here the member becomes a GuardedSink, and both calls use it directly.

I am keeping a class and not a free helper, because it needs to own the exception_ptr that failure() returns by reference. That reference now points into sink_, so it stays valid as long as this object does. The failed_ flag stays as it is. The header needs exception included. A test should make the sink throw from begin and from takeRows and check that the call returns false and that failure() rethrows the original exception.